When the instrument connection drops while the settings wizard is waiting for a busy instrument to become ready, the wizard keeps polling until its full ready-wait limit expires before it reports anything. It should notice the lost link right away and show the usual "connection was lost" message that tells the user to go back to step 1, for both Veltrix and Morvane instruments.

In the Finish step the wizard polls the instrument with "?" and keeps waiting while the answer is "B" (busy), up to kReadyWaitLimitMs. If the simulated device dies in the middle of that loop, the wait probably treats the failed query like another busy reply or a timeout and spins until the limit. It does not stop at the link error. The comment I want next to the new rows says the wait should end at once, not after 30 s. The fix belongs in the dialog's ready-wait loop: a communication failure there has to end the wait and go through the same lost-link reporting that KilledDuringSave already checks. I still need to look at how that loop separates "busy" from "port gone".

For the tests, the expected lost-link text is now needed in several rows, so I move the HasSubstr(" was lost: ") plus EndsWith(step 1) matcher into one helper and reuse it in KilledDuringSave. I add two rows. Each injects a Reply fault that answers "?" with "B" and then kills the link. One uses Veltrix (vt, kill after "??"). The other uses Morvane short frames (mv, kill after "?"). Both expect only the lost-link message, with a 1500 ms bound, which is far below the ready-wait limit. That bound shows the wait ends early.